The app's own folders, and the files it moves aside, can be changed through a symbolic link. If the data folder is a link, enforcing its private mode changes the link's target instead. Cleaning up after a write that died can delete any file in the folder that merely looks like a temporary, even one that belongs to another program. A link to a folder should be used as it is, with nothing changed through it. Anything else standing in the folder's place should fail with a plain reason. Clean-up should touch only the app's own files.

Today `makeFolder` creates each missing part, then calls `stat` and `chmod` on the path. Both follow links, so `enforceMode` can change the mode of whatever a link points to. A non-folder only gets a bare ENOTDIR. Checking with `lstat` and then calling `chmod` would still leave a gap between the check and the change. So I open the path with O_NOFOLLOW|O_DIRECTORY and use `fstat`/`fchmod` on the descriptor. That open fails for a link, and also for a folder of ours that we cannot read. For those cases I fall back to an `lstat`-based classification into missing, folder or link to a folder. Failures get words: "not a folder", "a link that leads nowhere", "a link to something that is not a folder". A real folder there is changed with `fchmodat` and AT_SYMLINK_NOFOLLOW. A path that is missing after creation gives ENOENT. A file moved aside needs the same care: it gets its mode with `fchmodat` and AT_SYMLINK_NOFOLLOW, and only if it is a regular file.

`removeStaleTemporaries` with no name currently matches any temporary-shaped file. I replace the optional with a span of names, so callers must list what is theirs. The autostart item and the settings store pass their single `fileName`. `XdgFileStore` will take the list as `ownFiles`. Tests should pin down several things: enforcing a mode through a link to a folder leaves the target's mode alone, a dangling link and a link to a file fail with those messages, temporaries of unlisted names survive, and a link moved aside keeps its target's mode.